The monitor tests check the same thing twice and depend on a fragile pattern. The "first tick measures from the baseline" row in the rates table repeats what the start/stop test can check directly. The start/stop test also clears the monitor's `onSample` subscriber and reattaches it while the monitor is running. That makes it hard to read and ties it to swapping a subscriber mid-run. I want each behaviour pinned in one clear place: the first sample after `start()` is measured from the baseline snapshot taken at start.

Right now `startStopAndSubscribers` builds a `Script` with steps {0,0,0} and {1000,100,2}, then uses `std::exchange` to take `onSample` out before calling `start()`. The first measured tick therefore goes unreported. Once the steps drain, the test puts the subscriber back and queues {5000,300,4}. The first recorded rate is then (5000−1000)/2 and (300−100)/2, which is {2000,100}. Separately, the data-driven rates test has a row whose only job is to show that the first tick is measured against the baseline.

I'd rather the start/stop test keep its subscriber the whole time. Then its first recorded rate comes straight from the baseline {0,0,0} to {1000,100,2}, which is {500,50}. The expected list becomes {500,50} followed by the unchanged {2000,0} from the restart run. That one assertion covers first-tick-from-baseline, so the dedicated row in the rates table can go. The remaining rows still cover counter decreases and the other cases. I'm dropping the mid-run subscriber swap instead of keeping it. It tested attaching a subscriber to a running monitor, which is probably not a path I want to promise. The monitor code still needs a look to confirm it doesn't depend on that behaviour.

The rest of the test stays as it is: a double `start()` still yields one snapshot, a double `stop()` is harmless, a restart takes a fresh baseline, and a subscriber can stop the monitor and drop itself. In the interface-listing test I'll also pass the fixture path straight into `InterfaceCounters::snapshot` instead of through a local `QString`. That assumes `snapshot` accepts the literal path as its first argument, which needs confirming.